The test-host helpers use snake_case names (case_name, run_editor, board_text, pads, printed, trace_starting). The surrounding code uses PascalCase, for example THostCase, THostResult and ExitCode, so the helpers read as foreign. Rename them to PascalCase so the test suite follows one naming convention and reads consistently. Test behaviour and assertions must not change.

These test-mode tests build a THostCase from case_name(), run the editor with run_editor on a board produced by board_text(true, pads(1, 118110)), and then inspect the THostResult through printed() and trace_starting(). The types and the ExitCode field already use PascalCase, and only these helper methods and free functions are lowercase with underscores. That mismatch is the whole issue. Nothing about the behaviour is wrong: the first test still expects exit code 1 and the "No document is currently open in Client." line with no "No PCB Board" line, and the second expects the modal-dialog line and no ProcessStart trace.

I'll rename the helpers to CaseName, RunEditor, BoardText, Pads, Printed and TraceStarting. The declarations live in the shared test-host code, so the rename has to happen there. Every other test file that calls the old names has to be updated too, otherwise the build breaks. I'd rather do a straight rename than keep snake_case aliases, because aliases would keep the inconsistency alive. Arguments, expected strings and exit codes stay exactly as they are. No new test is needed: the existing assertions passing unchanged under the new names is what shows the rename did not alter any behaviour.